When the import progress window pops up while the user is pressing Return for the main dialog, that keypress can cancel the import. Only Escape or a click on Cancel should cancel an import. A stray Return should not abort work the user just started.

Today Tick builds the QProgressDialog with setCancelButtonText. That creates a default push button, and the button is probably auto-default. So a Return that reaches the window as it appears, whether on the button or on the window itself, activates Cancel. I will give the dialog my own "Cancel" QPushButton with autoDefault turned off and pass it in through setCancelButton. Escape and a mouse click still cancel through the dialog's own handling. The test should send Return to the button and to the window, check that Cancelled() stays false, and then check that a mouse click does cancel.

While I'm in Tick, I'll also change when the window is shown. At the moment it is shown before its label is set, and the label then resizes it. That resize can make Qt resend a position it read while the window manager was still placing the window, and the window ends up at (0, 0). I'll track whether the window is appearing on this tick and skip the throttle for that case. The label gets set first, and the window is shown only after that, at its final size.